The main menu's item names and the program's command handlers are both keyed by plain string names, and nothing checks that they agree. A misspelled name on either side leaves a menu item that does nothing, or a handler that no item can reach. I want a check that catches any mismatch between the two.

The menu is built by MainMenu::entries() as a tree of MenuEntry values. Each has an objectName, and submenus carry nested items; separators are also present. Handlers are registered on the main form through setCommandHandler and kept in m_handlers, keyed by the same object names. Today the form only answers whether a single name has a handler, through hasCommandHandler. So there is no way to get the full set and compare it with the menu. I'll add a small commandNames() accessor that returns the handler keys, and a test in the main-form suite that builds the form from the existing fixture.

The test walks the menu tree recursively and collects names from leaf items only. It descends into entries where isMenu() is true, because submenus hold the items but are not commands themselves, and it skips separators. Both lists are sorted before comparing, since hash key order is arbitrary. Comparing whole lists with QCOMPARE reports where the two lists first differ, and it catches mismatches in both directions. Hidden items are still part of the tree, so they must have handlers too. The generated transactions submenu is included as well.